The relaybus async dispatcher costs too much per message and is slow to react. Each pass of its reader enters and leaves an asyncio condition through the full coroutine machinery. It yields to the loop through asyncio.sleep. When a wake-up datagram arrives, the reader only resumes a loop turn later. Under a busy producer this overhead dominates, and delivery latency grows with every message. I want the reader to deliver in the same loop turn its datagram arrives, with less allocation per pass. Loops without reader callbacks, contended locks and subclassed conditions must behave exactly as today.

Today the coroutine setup imports asyncio and keeps `asyncio.sleep` in the module state. The reader awaits it to hand control back to the loop. Waiting for a wake-up datagram probably goes through the loop's `sock_recv`. That costs a coroutine plus a future per wait, and the reader task resumes only on the loop's next turn. Around the queue, the reader takes the dispatcher's condition with `async with`. For an asyncio.Condition, that means an `__aenter__` coroutine awaiting `acquire()` and an `__aexit__` calling `release()`: several coroutine objects and frames on every pass, even though the lock is almost never contended.

I want to attack three costs separately. First, yielding. A small `yield_now` awaitable in the coroutine layer can hand None to the driver once, just as the bare yield inside `asyncio.sleep(0)` does, so `asyncio_sleep` can leave the state. Second, the lock. The coroutine layer gets a `lock_protocol` for `async_with`. Here I build it in `condition_protocol`, but only when the object's type is exactly asyncio.Condition, because a subclass may override anything. If its `_lock` is exactly asyncio.Lock, I can flip `_locked` directly in the lock's attribute dict. That is allowed only when `_locked` has the expected value and `_waiters` is None or empty. In every other case, including a missing key, I return false and let the real `acquire`/`release` run. This mirrors what those methods do on the uncontended path and nothing more. I intern `_locked`, `_waiters`, `_lock`, `acquire` and `release`, and keep both types in the state.

Third, waking up. Instead of `sock_recv`, I register the wake-up socket with `loop.add_reader`. The callback's self is a two-slot list holding the socket handle and the pending future or None, which the reader's watch object shares. The callback drains the socket. If the reader is busy, the slot is None and nothing more happens, since the reader looks at the queue before it waits. Otherwise the callback clears the slot and completes the future. To deliver in the same turn, when the future's only callback is a (callback, context) pair, I remove it, set the result, and run the task's wake-up in that context myself. The rest of the time — several callbacks, an unexpected shape, or `remove_done_callback` not returning 1 — I fall back to a plain `set_result`, and a done future is left as it is. If `add_reader` raises NotImplementedError, as some loops do, `start` returns false and the caller keeps the old path. Any other error propagates.

Teardown needs care. The watch's destructor must keep any pending error, empty the future slot, and call `remove_reader` only while the socket's `fileno()` is not -1, since it may already be closed by the finalizer. It reports failures as unraisable under the reader's name. The watch holds its own references to the loop and the socket, so the caller need not outlive it.

Elsewhere, the coroutine `send` and `pass_to_awaited` must handle having no awaited iterator after `yield_now`. `async_with` needs enter and exit steps that may await nothing. The dispatcher's reader gains a brief poll before arming the wake-up. While I am there, `as_call_result` can raise StopIteration without context chaining.

Tests should pin down a few things. A message is delivered within the loop turn its datagram arrives. Contended locks, with another task queued in `_waiters`, still go through `acquire`, and ordering is preserved. A Condition subclass, or one built around a non-Lock, still works through its own methods. A loop without `add_reader` still delivers. Closing or cancelling the dispatcher while a wait is pending leaves no registered reader and raises nothing.